Something like a status bar has to follow the network activity indicator for HTTP requests, going on while a request is running and off once no request has run for a moment. Right now it can only learn this by polling the indicator's state. We want a way to be told of each change, and every call must come on the main thread so UI code can act on it directly. Changes should not be repeated or missed.

HTTPRequest can already tell you whether the indicator is showing, through isNetworkActivityIndicatorVisible. That is a query, though, so a UI that follows it has to keep polling. I want to register a single observer with setNetworkActivityIndicatorObserver, passing a callable that takes a bool, and clear it by passing an empty one. The indicator state may change on whatever thread a request finishes on, so the change itself has to be posted to the main loop, not called inline. Otherwise a status bar would be touched from a worker thread. The observer should fire only on real transitions, true when it comes up and false when it goes down after the idle delay. It should not fire for every request that starts or ends.

The test adds a case to the HTTPRequestLifeCycle tests. It runs a single request against a ScriptedServer that answers 200. It records every value the observer hears, and counts any call made while RunLoop::isMainThread is false. Earlier cases can leave the indicator still up, so the test reads the state before the request. If it was already up, only a single false should arrive; otherwise true then false. After the indicator reads false, the test pumps the main loop until the false callback has been delivered, then clears the observer so later cases are not affected.